The statistics routes (/v1/stats, /v1/blocks, /v1/runs, /v1/missing and /v1/walk.svg) have no server-level test, so their answers and refusals over HTTP are not pinned down. I want each route checked with a small scan budget: the JSON body should be the library's output with the file and range in front, requests over the budget or with bad parameters should get a clear 400, and a page of runs should say where the next one starts. The SVG walk must come back as image/svg+xml with a strict Content-Security-Policy, because it is served as a picture and should stay one.

The server tests already have EveryRouteAndErrorAnswersAsDocumented, which starts a running_server on pi_files() and compares status and body for the lookup routes. The statistics routes get no such check. A change to how a route echoes its range, or to a budget message, would go unnoticed until a client breaks. I am adding a sibling test with the same shape: a table of target, status and expected body, driven through get, status_of and body_of.

To make the budgets bite on a small fixture, I set limits.max_scan to 1000 and limits.max_matches to 5, and port "0" as the other tests do. Some bodies are long or carry many fields: stats has counts, chi_square, p_value, df and then serial2 and more, and blocks lists every block. For those I compare only a prefix, marked by a trailing "..." in the table. That pins the head fields (file, base, pos, the digit count, the first counts) without freezing every later float. The short answers are compared whole, including the trailing newline.

The budget cases matter most. /v1/stats with no n covers the whole 3800-digit file, which is over 1000, so I expect the message that names both numbers and tells the caller to ask for smaller ranges. /v1/blocks with the default block of 10 over 1000 digits makes 100 blocks, over the 5 an answer holds. block=0 and least=0 should give the range message from 1 to 9223372036854775807. /v1/missing with length 9 in base 10 is over the 134217728 strings the server counts. Past-the-end positions, tried on walk.svg at 3801, should name the file's digit count. An unknown parameter x should be refused by name. For runs, I cover a hit (the six 9s at 762) and a full page with max=2, whose answer carries "next":180, so paging is part of the contract. /v1/missing also gets a base-16 case with length 1, where "distinct":[10] and smallest_missing "1" check the base handling.

For the SVG I make a separate request on pi_base16 with 1000 digits, since headers matter there. The session currently sets a Content-Security-Policy only on the page responses. An SVG opened directly is a document in its own right, so it should get its own policy when content_type is image/svg+xml: default-src 'none', with style-src 'unsafe-inline' so that the inline styling still renders. I set it in session::send next to the other headers rather than in the route, so that any SVG answer gets it. The test checks Content-Type, the default-src 'none' start of the policy, and that the body ends with "</svg>\n", which proves the picture was not cut short.

Two smaller things go with this. The missing-strings path keeps every thread's bitset and then ORs them into a separately allocated state.seen. summarize then copies seen again into its level table, so at the larger lengths peak memory is probably several bitsets more than needed. I make the pool hand back the first bitset as the merge target and free the others as it folds them in. summarize then reads the full-length level straight from state.seen through a small accessor instead of copying it. bench_files also gets a statistics mode that writes a billion-digit file, so these routes can be timed at scale.

The expected numbers, such as counts, chi_square, p_value, the run positions and the distinct counts, come from the pi fixtures. I will fill them in from what the library itself returns and check a few by hand, so that the test pins down the real output rather than my guesses.